The soak test's check of the first client's stream, that each broadcaster's bytes arrive in order with none lost or doubled and churners' bytes ignored, lives in a standalone file-level helper, although only that one test uses it. Someone reading the soak test has to jump elsewhere to see what is being asserted. The check should sit with the test it belongs to, with no change to what it verifies.

Today `untag` walks the stream byte by byte. It takes the sender from the top two bits and skips any sender at or above the given count. It compares each byte with `tagged(s, next[s])`, calls ADD_FAILURE naming the sender and byte index on the first mismatch and stops there, and otherwise advances `next[s]`. The soak test then compares the returned counts with `sent`. That is its only caller, so the helper adds indirection without reuse. I want the loop inline in the soak test, under a short comment on its purpose. `tagged` stays where it is, since it probably still builds the bytes the broadcasters send.

Inline, I can fold the increment into the comparison as `tagged(b, next[b]++)` and report `next[b] - 1` so the message still names the offending byte. One small difference: on a mismatch the count for that sender now includes the bad byte, so the later EXPECT_EQ against `sent` may report differently. A failure has already been recorded by then, so the outcome is the same. Skipping churner tags (`b >= broadcasters`) and stopping at the first mismatch stay as they are. The existing test already pins the behaviour: identical streams across clients, per-broadcaster order and count matching `sent`, and the held counts afterwards. A related cleanup elsewhere drops a comment that just repeats what the code says.